The test for clearing leftovers of earlier backup runs only creates temporary archives that are already hidden. A run can be stopped after its temporary archive exists but before it is marked hidden, and such a file is just as much a leftover. The test should cover that case, so the expected handling of an unhidden temporary archive is pinned down.

In LeftoversOfEarlierRunsGoAndNothingElse, the put helper writes a file into dest_ and marks it hidden whenever its name starts with a dot. Every dot-named temporary archive the test makes is therefore hidden, and so is the scratch name ".resp_quolmer_2016_4_15_060000.zip.tmp.x". No case shows what happens to a ".zip.tmp" left visible. Yet the temporary file is probably created first and hidden only afterwards, and when the packer yields no archive finishArchive deletes it, packs it again and hides it once more. A run stopped in that gap leaves a visible leftover, and the cleanup should judge it by its name and dump, not by its hidden flag.

I give put a third parameter, hidden, with a default of true. The existing calls keep their meaning, and a dot-named file can now be left visible by passing false. I add ".resp_quolmer_2016_4_15_050000.zip.tmp" with hidden set to false. Its 050000 stamp has no dump beside it, so it should probably go the same way as the 040000 one. I keep the hidden flag as a parameter rather than a separate helper, so each case stays one line. The assertions for the new file still need a look, so they match how the cleanup treats visible temporaries.